Clicking on a line series runs one of two separate hit searches: a narrowed one when the X values are ascending, and a full scan otherwise (or when the axis mapping cannot be trusted). Both find the nearest point and then the clicked segment, including the IgnoreNulls handling, and the two copies can drift apart. The unordered case also measures every point and segment, even those far above or below the mouse. There should be a single search for both cases that returns the same indices as today, with the narrowing applied only where the X order allows it.

Today Clicked sends ascending-X series to ClickedInColumn and the rest to ClickedByFullScan. ClickedInColumn maps the first and last X to pixel columns. If either is not finite, or they are out of order, it hands off to ClickedByFullScan. It returns -1 when the mouse's band of plus or minus ColumnReach misses the columns or the extent's rows. Otherwise it binary-searches for the first point at or right of the band's left edge, then runs its own point loop and segment loop. ClickedByFullScan repeats the same two loops over every index. Its points are drawn when both coordinates are finite, segments join across nulls under IgnoreNulls, and nothing is skipped by row.

The need is structural. The two loops do the same job with slightly different code. The column version tests only the row for finiteness and relies on the ends being finite. It recomputes column(from) and row(from) for the start of each segment. It filters by row before measuring. The full scan does none of this. Any later fix to hit testing has to be made twice, and the unordered path stays slower than it needs to be.

My plan is to split the narrowing from the searching. NarrowToColumn keeps the early checks and the binary search. It returns false where the old code returned -1. It returns true and leaves the band untouched where the old code fell back to the full scan. Otherwise it fills a band holding the first index and the right edge. ClickedInBand is a single search over that band. The band's default covers the whole series: First 0 and Right infinity. A wrapper that merely calls the full scan from inside the column version would keep both loop bodies, and that is exactly the drift I want to end.

The merged search computes each position point by point, as the full scan did, so every distance compared is the same number whichever path narrowed it. Points count only when both coordinates are finite and the row lies within ColumnReach of the mouse. A segment is measured only when the mouse row lies between its two ends' rows, widened by ColumnReach. The comment on the column logic says only points within ColumnReach can be within HitDistance, so this pre-check should never change a result; it only saves work on unordered series too. The segment loop keeps the previous drawn point and its position. Before the band starts, it walks backward to the last drawn point, stopping at a null unless IgnoreNulls is set. It breaks once the segment's start lies right of Right.

For edge cases: with the default band, the backward walk is empty, and the break never fires, since no finite or infinite column exceeds infinity and NaN compares false. Between two finite, ordered ends every column is finite, so the stricter drawn test matches what the column code assumed. NarrowToColumn still reads column(count - 1), as before, so the guard against an empty series above it still needs a look. In the header, the two old declarations give way to the band struct and the two new functions, and <limits> is included for the infinite default.

Tests should pin down that the same clicks return the same indices as before. That covers ascending series hit inside and outside the band, and unordered series. It covers an ascending series on a reversed or overflowing axis, which must search everything. It covers segments crossing nulls with IgnoreNulls on and off, including a null just before the band. It also covers a steep segment whose ends lie far above and below the mouse row but which passes through the click.